The random generator is one process-wide sequence, so a render running on another thread, such as an export, draws from the same sequence the window plays from and shifts it. Each thread should have its own sequence, and an export should still draw exactly what the window's render would have drawn.

Right now nextRandom and restartRandom work on a single randomState in an anonymous namespace. That state is shared across the whole process, and the header promises one sequence for the program. A render on a worker thread therefore advances the same numbers the window relies on. I plan to make that state thread_local. Each thread then starts at kRandomStartState and keeps its own sequence, and New still does not restart it. I prefer this to locking the shared state, because a lock would still interleave draws between threads.

An export still has to reproduce what the window drew from the song's start, so I am adding currentRandomState and continueRandomFrom. The app records the position into randomAtSongStart after init and after each song load, and a render thread resumes from there. restartRandom now resets only the calling thread's sequence, which probably matters for tests that run on other threads. A test should pin down two things: draws on one thread leave another thread's sequence untouched, and continuing from a saved state repeats the same numbers.